The float parser and the shortest-double writer each keep their own private 128-bit multiply: a compiler-extension integer typedef, and in the parser a little product struct with a helper. The parser also carries a table of small powers of ten that looks unused. Both also rest on magic constants, such as the floor(q·log2 10) approximation, and on narrow conditions, such as the q bounds for ties and carries, with no stated range or proof. I want one shared multiply and no dead table. I want each constant and each bound explained where it is used, with the exact input range it must hold for. Output must stay identical.

Right now the parser's eisel_lemire normalises w, multiplies it by the high half of the 5^q table entry through a local multiply() built on an __extension__ unsigned __int128 typedef, and pulls in the low half only when the 9 bits under the kept 55 are all ones. It computes the exponent inline as ((217706 * q) >> 16) + 63 + top - shift_w + 1023. It then handles subnormals, resolves exact ties for q in [-4, 23], rounds, and overflows to infinity. The writer's round_to_odd makes the same kind of 128-bit product with its own copy of the typedef. That is two definitions of one primitive in two translation units, which invites them to drift.

I plan to move the wide type and the multiply helpers into a shared number header that both files include. The parser keeps calling multiply() and getting a Product {high, low}. The writer gets a wide_multiply returning the full Wide, because round_to_odd adds a 64-bit carry to a 128-bit product and wants the full value. I could force one shape onto both callers, but each one reads most naturally in its own form. The header should hold the compiler-specific typedef once, so a future fallback for compilers without __int128 has one place to go.

The inline log constant becomes a named helper, floor_log2_pow10_of, with its justification next to it. 217706/2^16 is log2(10) rounded up, and the floor is exact for |q| <= 642. The caller only ever passes q in [-342, 308], the range of the kPow5 table. The writer already has a floor_log2_pow10 using 1741647/2^19, rounded down, with a different exactness range. I keep the two apart rather than merge them, because they are different approximations with different valid ranges. Merging them would mean proving one of them over the other's range, and the writer's comment says its version is checked against every table entry by the table script. That is also why the parser's helper gets a distinct name. The right shift of a negative product has to stay an arithmetic shift, which C++20 guarantees.

kPow10U64 looks dead. I will delete it and let the build confirm that nothing in the file still refers to it. The parser's power-of-ten table for exact doubles is a different table and stays.

The rest is documentation of bounds the code already relies on. The all-ones fallback is accepted for q in [-27, 55]. For q >= 0 that is because the table holds 5^q exactly up to 5^55 < 2^128, and for q >= -27 it is because of the method's error bound. A tie needs an odd 54-bit value times a power of two, which is why the tie check is limited to q in [-4, 23]. For q > 23, 5^q alone passes 2^54. For q < -4, w would need at least 5^5 · 2^53, which is more than 2^64. The comments mark the steps so the branch order reads in sequence. None of the conditions change.

Since behaviour must not move, tests should pin down bit-identical results. They should parse tie cases at both ends of [-4, 23], values whose low bits are all ones near q = -27 and q = 55, the subnormal cutoff, rounding up into the smallest normal, and overflow to infinity. They should also round-trip doubles through the writer, including powers of two where the lower neighbour is closer. A small test of floor_log2_pow10_of against an exact floor of q·log2(10) over [-342, 308] would lock down the stated range.